Today a modal dialog run from the framework blocks every top-level window of the application, and not just its owner's. That includes unrelated windows and the help window the dialog itself opens. A modal dialog should block only its owner's windows, and those of any dialogs beneath it when nested. Windows of its own, such as help, must stay usable.

CDialog::DoModal builds the dialog from its template and, unless it already ended during init, calls QDialog::exec() directly. exec() is probably where the over-broad blocking comes from, likely through its application-wide modality, so unrelated windows stop taking input. That includes the help window F1 can open. The same exec() call appears in the message box, file dialog and print service code. Fixing the modality in one place keeps them all consistent, so I route every one through a single helper, ExecModal, declared in ExecModal.h. Each caller then swaps exec() for ExecModal(dialog), and those that checked the returned result code keep checking it.

DoModal keeps its m_bEnded check, then destroys the window and returns m_nModalResult as before. Nested dialogs need care: the inner one has to block the outer dialog's windows as well as the owner's. The test uses two top-level windows, each with a button. Clicks sent through the window system should stop reaching the owner while the dialog is open. They should still reach the other window, and also a window the dialog opens itself.